The serial port tests do not build or run on Windows today. The tests that drive a pseudo-terminal, and the open-error test, assume POSIX device names such as /dev/null and /dev/ttyS*. On Windows the pseudo-terminal tests should report themselves as skipped, with a plain reason, instead of silently vanishing. The open-error test should check what the Win32 serial port actually reports for a missing port, an out-of-range COM number and a device that is not a serial port. This matters because the Windows build should be tested as fully as POSIX.

Right now the serial-port test file has a POSIX-only section. The SerialPortOpenTest.ErrorsNameThePortAndTheReason cases expect messages like "/dev/null: not a serial port" and "COM200 (/dev/ttyS199): No such file or directory". That section sits behind a preprocessor guard, and the pseudo-terminal tests under PtyTest hold the far end of a pty. None of that exists on Windows. Simply leaving the Windows build without these tests would hide them. I would rather each PtyTest name shows up there as skipped and says why. A small macro can stamp out a GTEST_SKIP body for each of ReadsTheRequestedBytesOrWhatCameBeforeTheTimeOut, WriteThenClearLosesNothing, ClearDiscardsWhatHasArrived, FarEndGoingAwayIsAPortErrorNotATimeOut and OpenIsExclusiveAndThePortIsFreeAgainAfterClose. The comment should point out that on Windows the port is exercised against the virtual radio through a real COM port instead.

The open-error test gets its own Windows table, keeping the same loop shape: open, compare the error text, check that IsOpen is false. COM0 should still be "COM0: no such port". For COM200 and NUL, the system's wording depends on the locale, so I should not hard-code it. I build the expected text with Win32ErrorText on ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. That needs windows.h (with NOMINMAX so min/max stay usable) and core/files/SystemError.h, both only under _WIN32.

NUL is a useful edge case: it opens fine as a file but fails as a serial device. The test pins down that the message names the port, says "not a serial port", and puts the system reason in parentheses. The Win32 port implementation probably needs a look to confirm it words these errors exactly this way. Other test files are being made Windows-aware in the same style, so this one should follow it.